On vertical pages, a frame sometimes cuts off the leftmost column but leaves its readings (ruby) standing at the left edge. Those readings are not painted over as readings, so the engine reads them as stray text. They should be found and erased like any other readings.

Today readingMarks only looks for narrow pieces that lie right of a column of wide pieces, outside it and close to it, found within a neighbourhood of the piece. Vertical Japanese puts readings right of their column. So when the frame leaves a column out, its readings end up left of the leftmost column that remains, and nothing marks them. I plan to treat a piece as beside a column when its right edge is a clear gap left of columns.front().left. The gap must be at least kLeastOrphanGap em, because a stroke of that column's own characters sits nearer. It must be at most kMostOrphanGap em, which is a reading's reach. I need to check that columns is ordered by left, so that front really is the leftmost.

There is a risk. Columns are found locally, so where a nearby column ends, a piece could look like an orphan reading by mistake. The other tests, such as narrowness, should still limit that. The header comment for readingMarks needs to describe the new case too. readingMarks_data should pin down these cases: a narrow piece half an em left of the leftmost column is marked, one touching the column is not, and one well beyond an em is not. The gap bounds should each be tested exactly at their limits.